Importing a return file reads the whole file twice. The import journal first takes the file's SHA-256 with its own read, and then the return reader reads the same bytes again to parse the records. On large files the extra pass costs a full read of every byte. The journal's sum should come from the same pass that reads the records. The result must not change: an unreadable file still gives an empty sum and the same error, and the sum is that of every byte of the file.

Today Sha256Hex takes a QIODevice and does everything inside one call. It opens an EVP context held in a unique_ptr with EVP_MD_CTX_free as deleter, reads blocks of 64 * 1024 bytes, feeds each to EVP_DigestUpdate, and returns the hex of EVP_DigestFinal_ex. It returns an empty QByteArray on any failure. The journal probably reaches it through HashArquivo, which is why Reservar reads the file once for the hash and again in Retorno()->Ler. The sum cannot be shared with the parser because the digest is locked inside a function that insists on doing its own reading.

I want a small incremental object, TSha256, with Acrescenta to feed bytes and Hex to finish. Sha256Hex then becomes a thin loop over it, so existing callers and tests keep their behaviour. I am not making Ler hand back a buffer or take a callback. The line reader already owns the only read loop, and a pointer to the sum passed through Ler and TLeitorLinhas lets it feed each block right after read. A nullptr default keeps every other caller of Ler unchanged. The header only needs a forward declaration. Errors are held in FFalhou rather than returned, so Acrescenta calls need no checks and Hex reports failure as empty, just as Sha256Hex did. Once Hex has finished, FFalhou is set, so a second Hex gives empty instead of the sum of nothing. Zero-length feeds are skipped.

Reservar then takes the sum while reading and keeps the empty-hash check after Ler. Tests should show that feeding pieces of sizes 1, 63, 64, 65, 4096 and 64 * 1024 + 3 gives the whole's sum, that a second Hex is empty, and that the sum taken during Ler equals QCryptographicHash over the file's bytes whatever the line endings and block boundaries.